Text views keep two laid-out copies of their text: one for measuring and one for drawing into the current cairo context. Whenever the context's scale, rotation or skew changes, the drawing copy is made again, which reloads font faces. Layout is the costly step. Text should be laid out once in points and used for both measuring and drawing at any scale.

Today TextField::draw asks measured_ for a layout with no context, to get the size the way Font::sizeOfText measures it. It also asks drawn_ for one made with context.cairo(), so the TextLayout is built for that cairo_t. KeptTextLayout remembers the context's matrix and makes the layout again when the scale, turn or skew changes. The numbers never differ, though. Hinting is off and positions are unrounded, and cairo makes glyphs for the drawing scale from the same faces. So the per-context layout only costs more and loads faces again per scale.

I'm removing the cairo_t parameter from TextLayout, KeptTextLayout::Make and layoutFor, and dropping pango_cairo_update_context from makeContext. In this file both lambdas now take only a width. Label collapses to a single kept layout, but TextField keeps measured_ and drawn_ apart. They differ in content: the first is WordWrap at width 0 with left alignment, the second is Clip to one line with alignment_. Tests should pin down that drawn text lands at the same positions at 1x and 2x scale, and that a scale change by itself does not make the layout again.